During a long save the program pumps events so the progress window can repaint and its Cancel button can be clicked. That full pump also delivers keys to other windows and runs due timers in the middle of the save. Only the progress window should be served during the save, the way a modal window behaves.

Today the message code has one pump path: ProcessMessagesGuarded calls CurrentDesktop().ProcessEvents(), and on Qt that is QCoreApplication::processEvents(). While a save runs, this delivers every pending event: keys for other windows, timers, and so on. The busy-loop pump list is also going away, so I need a different way to tell the pump that only the progress window matters. I will add a pure virtual ProcessProgressEvents to TDesktop and a scoped counter in the message state. While that counter is above zero, the guarded pump calls the narrow method instead of the full one. The narrow method is not a flag passed in at each call site because the decision belongs to whoever opens the save, not to each caller of the pump.

Every desktop has to implement the new method. The null desktop does nothing. The Qt desktop serves the progress window only when it is visible, because a hidden window has nothing to serve. The recording test desktop counts these narrow pumps apart from full ones and runs no queued actions on them, so tests can tell the two kinds of pass apart. A Qt test should check three things after one narrow pass: a posted Cancel click arrives, a key sent to another line edit does not, and a zero-delay timer does not fire. After that, a full pass should fire the timer and deliver a new key.